Loading the source list freezes the window. The whole read happens in a single call that keeps the event loop alive by calling processEvents between rows. While it runs, a click on cancel can let a download run take the progress panel. The load then ends later and closes a panel that no longer belongs to it.

The list should load in small steps that hand control back to the event loop. Cancel should end the load right away and leave the panel alone. The rows read so far should still appear in the list. A stepped load should give exactly the rows of a full load, in the same order.

Today RefreshData begins the progress panel, calls processEvents once, and then calls LoadSourceRows with a callback. That callback updates the caption, calls processEvents again, and returns whether the panel has not been cancelled. The whole read sits inside one stack frame, with nested event handling. When cancel is clicked, the flag is only seen at the next callback. By then something else, such as a download run, may already have called begin on the same panel. When the load finally unwinds, it calls m_progress->end() and re-enables _PanelMain over the top of that run. Re-entrancy through processEvents is the root cause, so checking the flag more often would not fix it.

I plan to turn the read into an object that lives between event-loop turns. SourceReader prepares the count query and the main forward-only query in its constructor and records any error and the at-end state. It exposes count(), readStep(n), rows(), atEnd(), errorText() and takeRows(). The page owns the reader. A zero-interval single-shot timer drives readStep, and each step updates the caption. When readStep returns false, endLoad hands all rows to the model in one setRows, reapplies the saved sort, updates totals, ends the panel and shows any store error. It also emits loaded, which the window tests can wait on.

For cancel, I connect to ProgressPanel::cancelled and end the load immediately rather than polling a flag at the next step. That way the panel is released in the same turn, and whatever calls begin next keeps it. RefreshData must also refuse to start while a reader exists, not only while the panel is busy. The old LoadSourceRows stays as a whole read so the stepped and whole results can be compared.

The step size needs to be settable so tests can force one row per step. I will add setLoadStep for that. One test reads three rows in steps of two and checks count, atEnd, an empty error and the same order as LoadSourceRows. Another starts a load with step 1, cancels it, immediately begins a fake run caption, and waits briefly. The panel must still be busy with that caption, and the list must hold the one row already read. The old loadCanBeCancelled test goes away with the callback.